The callbacks that readChunked uses to pick a map only avoid a copy because each one spells out a reference return type. If someone leaves it off, the whole map is silently copied under the lock, which defeats the chunking. That mistake should fail to compile, with listing behaviour unchanged.

Today readChunked calls pick under mu_ and binds the result with `const auto& map = pick()`. It then walks from begin() or from upper_bound(after), taking at most kReadChunk entries per lock hold or stopping at kReadHold. Every caller writes `[&]() -> const auto& { ... }`. If that trailing return type is dropped, the lambda returns the map by value. The const reference then binds to a lifetime-extended temporary, so it still compiles and still iterates. But each chunk now copies the whole map while holding the lock, which is exactly the cost the chunking was meant to avoid.

So I'll have pick return a pointer and dereference it inside readChunked. If a caller forgets the `&`, the lambda yields a map, and `*` on a map does not compile. A static_assert that pick returns a reference would also work, but the pointer is simpler and makes the plain `[&] { ... }` form the natural one to write. Null is not a concern, because each pick returns the address of a member.

I need to update the header comment and every caller: ListNodes, ListRules, Counters, RuleReports and the three tail reads in recentHistorySnapshots. Any other callers still need a look. Tests should confirm that chunked listings still return every entry in key order across chunk boundaries.